During rendered dots where the CPU runs nothing, the APU still advances one cycle per call. Each call does the full work even though nothing is due, so this path costs too much. It should become cheaper, and the audio must stay bit-for-bit identical, including how the float clock rounds.

Today the renderer calls apu_run with 1.0f once for each dot in which the CPU is idle. Every call goes through the general path, even when the clock is nowhere near apu.fast_limit and nothing is due. I want a batched entry point that promises exactly the same result as `count` such calls. It must add 1.0f one step at a time and not add `count` in one go, because float accumulation rounds differently once time is large. The inline fast case covers the state with no idle channels and the whole batch staying under fast_limit: it just stores the new time. Anything else goes to an out-of-line slow routine.

The slow routine has to handle idle channels, whose due clocks per-call runs would keep dragging forward. The pulse dues are advanced in locals while stepping. The triangle and noise dues are written once at the end from the final time. The stepping stops at the first step that would reach the limit, and then the routine runs the remaining calls one at a time through apu_run. Probably a test should compare state after N single calls against one batched call. It should cover large time values, runs that cross fast_limit, each idle-channel mask, and count ≤ 0.